The face-filling import's timing in the benchmark depends on input size for the wrong reason. At small sizes, its large temporary arrays reuse heap pages just freed by earlier work, while at large sizes they do not. We want the import to run in fresh memory at every size, so that timings compare fairly.

The merge grid keeps its points and its power-of-two slot table in std::vector. When the table grows, a bigger vector is built and swapped in. FillFacesInObj keeps its vertex table and its made list as vectors too. So all of this memory comes from the ordinary heap. The benchmark does not trim the heap before the timed fill-faces step, so small and mid-size blocks can be served from pages that are already touched. Only the larger blocks go back to the system when they are freed. That skews the timings by size. I will move these large buffers onto the project's LargeArray in mgmesh/model/detail, which probably takes its storage outside the small-block heap so that it starts untouched. Rehashing builds the new table with the same size-and-fill constructor, then swaps it. So LargeArray needs a (size, value) constructor, swap and size(). It also needs whatever push, indexing and clear calls the grid and FillFacesInObj make on these buffers, and I still need to check that.

One edge case is the zero-vertex record, where the table is built with size 0. LargeArray has to handle that, and default construction too. A test should pin down that merge results are the same as before across several rehashes. It should include an empty record and a tolerance that merges no vertices at all.